The duplicate-key check now works on a parsed INI file instead of raw text, so the fuzz target that compares the PDDX reader with the INI service no longer builds. It should check duplicates on the same parsed input it already compares, so that check stays under fuzzing.

Right now the fuzzer parses the input into a plat::IniFile inside a block, compares every section/key against calibdata::PDDXSource, and then drops that file. Afterwards it calls plat::FindKeyGivenTwice on the text. That call needs an IniFile now: insertEntry notes a later line of a key that has another value while building, and the duplicate answer comes from that note. The reader test also passes plat::IniFile::parse(text) now.

I don't want to parse the same bytes a second time just for the check. So I move the IniFile out of the block, where it lives through the duplicate check and the merge loop, and pass that object to FindKeyGivenTwice. I build it with IniFile::view rather than parse. That probably avoids copying the bytes, but I still need to confirm that view only borrows them. If it does, the fuzzer's data buffer outlives every use, since nothing past the end of the function touches ini. The value of `twice` must not change. The reader test, where FindKeyGivenTwice now receives IniFile::parse(text), still checks the result against each case's expected `twice`. The existing fuzzer checks keep guarding the compare loop.